The by-hand matrix bench runs each cell only with paced reads, so nothing outside the suite's fixed sample checks that fast reads leave the editor in the same state. That matters most at slow units, where a first read is tried several times before the response time is known. I want the bench to take an optional `--fast` switch. With it, each cell that passes paced runs again with fast reads, and any difference from the paced result is reported as a failure.

Today `main` takes `argv[1]` as the only filter text and calls `matrix::run(c)` with no second argument. It reports only what that single paced run returns. The suite already compares fast against paced by passing a `QStringList*` to `matrix::run` and comparing the lists. The bench can do the same thing for every cell instead of a sample. The argument parsing has to change, because `--fast` may come before or after the filter text. So I take `QCoreApplication::arguments().mid(1)`, strip `--fast` with `removeAll`, and use whatever is left at `args.value(0)` as the filter, which stays empty when nothing is given.

For each selected cell, when `--fast` is on, I run it paced and collect what it left. Only if that run passes do I copy the cell, set `fast = true`, and run it again. If the fast run fails, I prefix its message with "with fast reads: " so it is clear which run broke. If both pass but the two lists differ, I report the first entry where they part, using `value(i)` on each side. That gives an empty string when one list is just shorter than the other.

Without the switch the bench passes `nullptr` and runs once, so plain use costs the same as before. The point is to catch the case the transaction changes address: a slow unit's late answer to an earlier try being taken as a later block's answer. The suite pins that down with its ReadAgain/Late cell and with a timing bound in `fastReadsAtSlowUnits`. The bench extends the same check across the whole matrix.